When the predefined-character list is empty, for example on a first run, the list panel is just a blank box and gives no clue what to do next. The empty list should carry a short hint saying that "New" creates a character.

Right now the list form holds predef_list, the edit and new buttons, and an eventFilter. That filter uses rowAtPress_ to emit selectedEntryClicked when an entry that is already selected is pressed again. Nothing in the form reacts to the list being empty. I could add a placeholder row to the QListWidget, but it would be selectable. It would also go through the model's selection steps, which syncList deliberately blocks, and it would throw off the row indices that rowAtPress_ relies on. So I am adding a separate empty_hint label that sits on the list, plus a public showEmptyHint(bool) that the frame can call.

The frame's syncList already computes the count from library.size(), so it is probably the natural place to toggle the hint. The label also has to keep covering the list when the list is resized, and that still needs a check. Tests should pin down that the hint is visible with zero entries and hidden once one exists. They should also check that the list itself stays at zero rows.